When the program receives SIGTERM while a dialog that nobody will answer is open, and the taught positions cannot be saved because the settings file is unwritable, the outcome is unclear. It may stall on the dialog or the failed save, or end while reporting success. The program should end within a few seconds whatever state it is in. It should exit with status 1 when the positions were not saved, and say why both on stderr and in its log. A supervisor or service manager stopping it needs a prompt exit and an honest status. An operator needs to learn that the taught positions were lost.

This test file already starts the real binary with `--simulate` and `--log`, pointing `XDG_DATA_HOME` at a temporary directory and using the offscreen platform, then reads the log text back. That setup suits a test of how the whole process ends on a signal. The in-process tests being written alongside it replace `endProcess` with a hook that records the status. They can check timing and that the safe state is sent once, but not the real exit status, the stderr text, or real SIGTERM delivery to a running process. So this case also needs a test of the real process.

To make the save fail I put a FIFO at `Velmar.ini` in the data directory. Start-up then reads the settings after its first two moves and reports in a dialog that stays open that the pipe could not be read. I wait until the log shows `A sent "TP\r"`, polling for up to 60 s, then give it another 500 ms so the dialog is really up before calling `terminate()`. That way the signal lands on the hard combination: a modal wait plus a save that cannot succeed.

The test must pin down several things:
- The process finishes, with 20 s as the hard limit so a hang fails cleanly instead of stalling the suite.
- The finish comes within 5000 ms. I print the measured time as well, since that is useful when it drifts.
- The exit is normal with status 1, not a crash.
- stderr says "ending after a signal without saving the taught positions: Unable to write to".
- The log has the lines for signal 15 received, closing, then "close abandoned: Unable to write to", then "program ended, exit status 1".

These strings are the user-visible contract, so the program code has to produce exactly them.

On the program side, `closeForSignal` probably needs the signal number so it can be logged. The command channel has to stop waiting on an exchange once the program is ending, without showing its usual timeout dialog. The failed save has to turn into the exit status instead of blocking. I still need to check that this file includes what `mkfifo`, `QElapsedTimer`, `QThread` and `std::printf` need, and that the test only runs where FIFOs exist.